Case-insensitive ASCII handling is implemented separately in several places. The details-time formatter has its own lowercase helper, and the genre code has its own uppercase helper and case-insensitive equality. Consolidate these onto one shared implementation so the copies cannot drift apart, with formatting and genre sorting behaving as before.

FormatDetailsTime groups runs of pattern letters case-insensitively with a file-local ToLower that maps only 'A'..'Z'. The genre code has a separate Upper built on std::toupper with an unsigned-char cast, and EqualsIgnoringCase is declared in the genre header. Three hand-rolled case helpers in different shapes is the problem. I will include engine/ascii_text.h here and call AsciiLower in both the run-start and run-continuation comparisons, then delete ToLower. In the genre code, LessIgnoringCase will use AsciiUpper, the local Upper and <cctype> go away, and EqualsIgnoringCase moves out of the genre files. The genre header includes the new header so existing callers of EqualsIgnoringCase probably keep compiling.

Behaviour should match for ASCII. The one subtle point is that std::toupper depends on locale while an ASCII-only mapping does not, so bytes above 0x7F may compare differently in genre sorting. Tests should pin down mixed-case pattern runs such as "Yy" and "hH" counting as one run, and case-insensitive genre ordering and equality.